The test suite only runs on Linux. The tests call POSIX setenv and unsetenv directly, and they create symlinks with std::filesystem, which throws where links cannot be made, such as under Wine or on Windows without the needed right. File digests come from shelling out to sha256sum. We want the same tests to build and run on Windows too. Tests about link handling should skip cleanly when the system cannot make links, and every "source is unchanged" check should rest on a digest computed in-process, with a test confirming it is right.

Right now the toolkit build test and several other tests call setenv directly with path.c_str(). That is POSIX only, and on Windows c_str() is a wide string. They also call std::filesystem::create_symlink or create_directory_symlink, which throw when the system refuses. FileSha256 runs sha256sum through a pipe and takes the text before the first space, so it depends on a Unix tool being on PATH. RunCommand uses popen and the WIFEXITED macros from sys/wait.h. All of this ties the testkit to Linux.

I'll put small helpers in the testkit. SetEnv takes a path and passes it on as UTF-8 through the platform environment layer, and UnsetEnv removes the variable through that same layer. MakeLink picks the directory or file form based on the target and returns false on an error_code instead of throwing. Each link test then skips with GTEST_SKIP when MakeLink fails. I prefer skipping to silently passing, and also to wrapping every call in try/catch. The PATH swap in MissingToolSkipsInsteadOfFailing, the SORVANE_DATA_DIR environments and ScanFolder all move to SetEnv and UnsetEnv. For the digest, I'll hash in-process with a small SHA-256 and read the file in 1 MiB chunks. An unopenable file returns an empty string, as it did before. A bad stream also returns empty, but eof on the last short read must not count as a failure. RunCommand and HaveProgram go through the platform shell helpers. SafeFileName("...") also needs its expectation tied to the system's name rules, since Windows drops trailing dots.

MakeLink checks is_directory on the target. A dangling target, like the "nowhere" link in the unique-destination test, therefore gets a file link, which is what that test wants.

Every "unchanged" check now trusts this hand-written hash, so it needs a test against published vectors. That means the empty string, "abc", and the 56-byte message, where padding has to spill into a second block because the length no longer fits. It should also hash a million 'a's through FileSha256, which exercises the chunked file path, and a missing file, which must return an empty string.